The send benchmark only measures the default pace against the compatible one, with the link polling at its fast watch pace. A real client usually watches outcomes with the link polling at its ordinary live-monitor pace, which is 25 ms after a transaction and 1000 ms after none. Nobody knows how the default pace behaves then: whether throughput holds, and whether outcomes get lost when the transaction ring overruns between polls. I want the benchmark to run that case as well, on a card count given as an optional third argument, and to report its rate, acknowledged and failed counts.

Today the bench's setup builds one ClientLink inline. It uses default LinkTimings, local address 127.0.0.2 and workstation "BENCH", then logs on as Tavrin. Every measurement runs through that one client. Its watch timings are the fast ones the link uses while outcomes are awaited, so the bench never shows what happens when polls are as slow as in plain live monitoring. At that pace the server can write more transactions than the ring holds before the client reads them. The client then never sees some "D"/"F" outcomes. The tally work alongside this treats a later command's "D" as proof that the earlier ones ran and their outcomes were lost. The bench should exercise exactly that situation.

I'll pull the client construction out into a makeClient(host, timings) helper. It sets the timings on the config and derives the local address and the workstation name from the host number. Setup keeps using host 2 with default timings, so its workstation becomes "BENCH2" instead of "BENCH". The new case builds a second client on host 3. Its LinkTimings copy the ordinary busy and idle delays into the watch delays, so watching outcomes does not speed up polling. It needs its own address probably because makeClient runs before the assignment to b.client, so the old client is still alive and bound to the same client ports while the new one starts. Replacing b.client then destroys the first one. A second logOn has to succeed or the bench exits with an error.

A freshly logged-on client first reads the ring's history, as a real client does long before any download. Sending straight away would mix catch-up with the measurement. So a watcher thread samples lastTransactionIndex every 20 ms and sets caughtUp once the index has not changed for 2.0 s. Meanwhile b.serve(caughtUp) keeps the core's timers running and drains the online buffer. Without that the history would never arrive and the watcher could not finish. Even if the index never moves, the loop still ends after 2 s, so the wait is bounded. I join the watcher before sending.

The send itself reuses b.send with the plain card count, the report pointer and the same shape of arguments as the other runs. The meaning of the 700000 value still needs a check against send's signature. The printed line gives cards, seconds, commands per second, acknowledged and rp.failedCount(). Whether failedCount covers the new unconfirmed entries is worth checking. If it does not, lost outcomes show up only as a gap in the acknowledged count. The third argument defaults to 1000, and a value of 0 or less skips the case, so existing invocations still run it. The header comment gets the new usage line and explains what "plain" means.

The bench is not a test, so the tally change carries the real check. OutcomeTally must move commands before a started one into lost, drop them from pending, and still settle once the later command's "F" arrives. acknowledged() must leave out the lost commands. TSendData should list them as unconfirmed, not as pending or failed. The tally test with two commands, where only the second gets its "D", pins that down.